When the raw-reports fuzz device runs out of input, every further read returns nothing, which the client treats like an ordinary time-out and keeps reading. Runs on short inputs then spin through retries or wait out time-outs, slowing the fuzzer. Once the input is used up, the device should behave as if the key had been unplugged, so clients stop at once.

Today RawReports::read hands out the next 64 bytes of the input as a report, zero-padded to REPORT_SIZE, whatever was written. Once the input is empty it returns std::nullopt. To the CTAPHID layer under test that looks like a read that timed out, so the layer probably retries or waits out its time-out budget. The fuzz input is already gone, so those reads just burn time and cannot find anything. FramedKey keeps its instant "nothing queued" time-outs, because the clients above CTAPHID need to see that case.

What fits "the key is gone" is the error a real device raises when it disappears. So the empty case throws quillbox::IoError with ENODEV, which needs <cerrno> and quillbox/errors.hpp. I'll update the header comment to say this. I still need to check that whatever the targets wrap around the clients, probably expect_refusal, accepts an IoError as a refusal and not as a crash. A test should pin down that a read on empty input throws at once, and that a partial last chunk is still padded and delivered before that.